A resumed package download has no check that the bytes the service sends still belong to the same file. If the service's file changed since the download began, the new bytes get appended to an old partial file and the result is corrupt. A download that stops short of the package's declared size is also not told apart from one that completed. Resuming should continue only the same file, as named by its validator. A stale partial file should be reported as such, the current validator should be readable, and a download that ends short of a declared size should end as a network error so it can be resumed later.

Today `WorkerResourceImpl` takes a plain `offset` and `maxBytes` and passes them straight to `WorkerDownloader`. Nothing records which file the partial bytes came from. The downloader has no validator to compare an answer's ETag or Last-Modified against, and no way to know whether `maxBytes` is a declared size or just a cap. I will replace the two numbers with a `ResumeFrom` (offset plus validator) and an `ArchiveBound` (bytes plus whether the size is declared), and hand both through unchanged to `WorkerDownloader`. Two more loose parameters would be easy to pass in the wrong order. The downloader writes its findings into `DownloadShared`: a `partFileStale` flag, and a validator guarded by a mutex because it is read from the GUI thread. `WorkerResourceImpl` then only needs to override `isPartFileStale()` and `validator()` to read that shared state, the same way `isPastDeclaredSize()` already does.

The header comment has to describe the new behaviour: going on only with the file the validator names, and ending with NetworkError when the download stops short of a declared size. The `Resource` base class probably needs the two virtuals as well, and the code that builds this resource needs a look. Tests should cover three cases. A resumed answer with a different ETag must set the stale flag. A full restart must adopt the new validator. A resumed download with no stored validator must take the answer's validator.